The retry loop that takes the exclusive lock when saving a file is harder to read than it needs to be: a loop body with a continue, a break and a comment in the middle. It should read plainly while behaving exactly the same: wait through signals, and carry on unlocked on file systems that lack locks.

Right now lock_file opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and returns -1 if that fails. It then loops on flock with LOCK_EX. On EINTR it continues. On any other failure it breaks, and the comment explains why: some network file systems have no locks, and refusing every save would be worse, since the rename still keeps the file whole. The descriptor is returned either way. Control flow hidden behind continue and break makes a simple rule look complicated.

I can fold both exits into the loop condition: keep calling flock while it fails and errno is EINTR. The && short-circuits, so errno is only read after a failed call, and the body is empty. I move the explanation above the loop so the fall-through on other errors still reads as intended rather than as an oversight. Behavior does not change, so callers need nothing new. A test should pin down that the lock is held on return, that a signal arriving while waiting does not drop the lock, and that a flock failure other than EINTR still returns a usable descriptor instead of -1.